TextFormat's numeric fields and alignment do not behave like the Flash Player. Today the constructor and the property setters share one rule for every movie version: round half to even, and clamp margins to zero or more. The player is more varied. The constructor cuts fractions and keeps negative margins. Setters only round in SWF 8 and later movies; older ones cut fractions and also keep indent and leading at zero or more. Assigning null or undefined to `align` should leave the alignment unchanged. Scripts that read these values back get the wrong numbers and break.

Today `setTextFormatField` handles both `new TextFormat(...)` and every `setField<F>` setter the same way. Size, indent, leading and blockIndent go through `roundedInt`. That function returns INT_MIN for anything non-finite or outside 32 bits and otherwise calls `std::nearbyint`, which rounds half to even. Margins first turn NaN into 0 and clamp to 0 or above, then round the same way. For `align`, null or undefined always resets the value. None of this looks at who is calling or at `in.swfVersion()`, so one policy applies everywhere. That is the bug: the player uses three policies.

The behaviour I need works out like this. The constructor truncates and does no clamping, so `leftMargin` -5.7 becomes -5. Setters in SWF 8 and later round half to even, and margins are still clamped at zero. Setters before SWF 8 truncate. They clamp margins at zero, and they also clamp indent, leading and blockIndent at zero. In SWF 8 and later, negative indents pass through. For alignment, the constructor's null or undefined clears it, but a setter's null or undefined leaves the current value alone.

I will add a `fromConstructor` flag to `setTextFormatField` rather than write a second function. The switch over `Field`, the font cutting, the colour conversion, the string and boolean handling and the tab stops are all shared. Copying them for the constructor would let the two paths drift apart. Under the flag I will add one helper, `wholeNumber(v, round)`. It keeps the INT_MIN rule for out-of-range and non-finite input and chooses between `nearbyint` and `trunc`. `roundedInt` stays as a thin wrapper in case anything else in the file still calls it; I need to check that. Inside the setter I work out `round = !fromConstructor && swfVersion >= 8` once. Size then uses plain `whole`. Margins and the indent-like fields each get a small lambda that encodes the clamping rules.

The edge cases need care. NaN through the constructor, or through an SWF 8 setter for any field but the margins, ends up as INT_MIN, because `wholeNumber` rejects non-finite input. A margin setter in any version still maps NaN to 0, as before. For the indent-like fields on a pre-SWF 8 setter, I send NaN down the `whole` path on purpose, so it becomes INT_MIN and is not clamped to 0 by `std::max`. Positive infinity and values above the int range still give INT_MIN on every path. Null and undefined on numeric fields still reset the field through `number`, whoever calls, so only `align` changes its null handling.

The declaration of `setTextFormatField` in its header has to gain the new parameter. In this file, `setField` passes false and `textFormatCtor` passes true. Any other caller, probably on the TextField side where formats are built or applied, needs a look so it passes the right value. The comment on the align case also mentions unknown names. I need to confirm that the existing unknown-name branch already leaves a setter's alignment untouched.

Tests should cover both paths in SWF 7 and SWF 8 movies. In SWF 8, setting size to 12.5 gives 12 and 13.5 gives 14, while in SWF 7 a setter with 12.7 gives 12. The constructor with size 12.7 gives 12 in either version. A constructor `leftMargin` of -5.7 reads back as -5, while the setter gives 0. An `indent` of -3 set in SWF 7 reads 0, but in SWF 8 it stays -3. NaN for indent reads as INT_MIN from an SWF 7 setter. Setting `align` to null after "center" keeps "center", and passing null as the constructor's align leaves it null.